When the settings file cannot be read, for example because something other than a file sits where it belongs, the settings screen can show the passcode switch in a state that was never stored. Turning the lock on or off looks like it worked, but nothing was saved, so after a relaunch the protection can differ from what the user chose. The settings screen should say plainly when a passcode lock change could not be saved, and the switch should always show the stored state. The unreadable file must be left untouched. Coverage should prove this for both turning the lock on and turning it off.

Today `NSUserDefaults::load` handles an unreadable settings file by turning off writing for the session: it sets `savesToFile_` to false and logs, and `save()` then only records `lastSaveSucceeded_ = false`. Nobody above checks that flag. `didSetupPasscode` calls `togglePasscodeProtection(true)` and then always reports `completion(true)`. The disable path calls `togglePasscodeProtection(false)` on a correct passcode and passes the entry result through. So the settings screen is told the change succeeded, and the switch follows that claim instead of what was stored.

The fix has to carry the save result up. `togglePasscodeProtection` probably needs to return whether the switch value was really stored, through a setter on the store that reports failure (`setObjectIfSaved`) rather than a fire-and-forget write. `didSetupPasscode` should then complete with that result, and the disable completion should only report success once the value is stored off. I would rather do it this way than check `lastSaveSucceeded_` afterwards. A later check is easy to skip, and it leaves the in-memory value changed even though the disk was not. On failure the settings screen needs an alert titled "Passcode Lock Not Saved", with a message that starts by saying which way the lock could not be switched and that it stays as it was. Once dismissed, the switch and the number of security rows must show the stored state.

There is an awkward case. With the settings unreadable and a passcode still in the keychain, the lock should not quietly disappear. Activation should therefore treat unreadable settings as protection on, so `keepProtectionOfUnreadableSettings` sets the switch on in memory. Activation also no longer turns protection off just because no passcode is stored. That matches the passcode test's new expectation that only the user's own settings flow turns protection off. So after a failed enable, the next activation shows the switch on, and a failed disable must leave it on.

The test should put a directory at `Preferences.json` and reset the defaults so they reload. It should then walk both flows: enable with the passcode entered twice, then disable with the passcode entered once. For each, it should check that no lock screen remains, the alert text, the switch state and the row count (1, then 2). Finally it should confirm that the directory is still a directory.